On SQLite, a transaction that reads first and writes later can fail halfway through if another connection is writing. The lock error only comes at the first write. Callers need a way to ask for the write lock when the transaction starts, so it waits at the beginning instead of breaking in the middle.

Right now Connection::beginTransaction always calls m_db.transaction(). On SQLite, Qt's driver starts a plain deferred BEGIN. That takes no write lock until the first write. So a transaction that reads and then writes can hit a busy lock at that write, after work has already been done. The fix is to let the dialect decide how a transaction starts. The base Dialect keeps the existing QSqlDatabase::transaction() behaviour and ignores the flag. SqliteDialect overrides it and, when takeWriteLock is set, runs BEGIN IMMEDIATE through a QSqlQuery on the same handle. Without the flag it defers to the base. Both return an invalid QSqlError on success, and the driver's error otherwise.

I need a declaration in Dialect.h and its override in SqliteDialect.h. Connection::beginTransaction gains the bool, and Transaction gets a WriteLock enum that defaults to AtFirstWrite. A nested transaction joins the outer one as it is, so the flag only matters at depth zero. One thing to check is whether running BEGIN IMMEDIATE by hand still lets m_db.commit() and m_db.rollback() end the transaction properly. A test should hold a write on a second connection and confirm that an AtStart transaction fails or waits at its start, not at its first write. It should also confirm that commit and rollback work afterwards.